Tests that use relay panes have to downcast whatever the pane factory or the frame's active-pane accessor returns, and they pull in different headers ("RelayPanes.h", "RelayPaneBase.h") to get the pane type. The wanted outcome is one header for relay panes and accessors that hand back a CRelayPane directly, so test code is simpler and less brittle.

Right now MakeActivePane builds its pane by static_cast-ing the result of CreateRelayPane(model) to CRelayPane*. The focus tests do the same with frame->ActivePane(). Each cast assumes, without any check, that the object really is a CRelayPane. The includes also differ: some files use "RelayPanes.h" and one uses "RelayPaneBase.h". I want all of them to include "RelayPane.h", and I want the factory and the accessor to return CRelayPane* so the casts can go.

I'm deliberately not swapping static_cast for dynamic_cast. That would keep the two-type split in place and only move the assumption around. Once the types are aligned, the calls to CreateRelayPane and ActivePane need to compile with no cast. That means their declarations need a look, along with any other callers still using the old headers. The behaviour under test stays the same: the initial focus should still land on pane->View(0), and MakeActivePane still sizes the pane at 600 tall when the model is 1 and 800 otherwise.